The category review screen builds its own view model from the window's services and reaches into the app state itself to keep the "no files found" message in step with Full Disk Access. That leaves presentation logic in the widget, where it cannot be tested without a full window, and ties the screen to every service. The screen should take a ready-made view model and only show what the view model publishes, including the empty-state text. The factory that registers the screen should keep working, and the app state is then wired only through the view model.

Today CategoryReviewScreen's constructor takes a CleaningCategory, WindowServices and the ScreenHost. It makes its own CategoryReviewViewModel from the services' appState, context and desktop. It calls noFilesFoundState(true) for the initial empty view, and it connects straight to AppState::hasFullDiskAccessChanged. That handler captures `services` by reference and recomputes the description. So the header comment has to say that everything referenced must outlive the screen, and the one piece of state-derived text lives in the widget rather than in the view model that presents everything else.

I want the screen to receive the view model as a std::unique_ptr and keep only the host reference, so the comment can shrink to "the host must outlive the screen". The view model's presentStatus is already where the container's status is turned into published fields, so the no-files state belongs there. It gets a noFiles field, a noFilesChanged signal and a noFiles() accessor. It assigns only when noFilesFoundState(hasFullDiskAccess()) differs from the stored value, and the publisher's field count goes from 8 to 9. I considered keeping the AppState connection in the screen and just passing the view model in, but that still needs WindowServices in the constructor and defeats the point. The category also comes from viewModel_->category() now, for scanInvitationState. makeCategoryReviewScreen builds the view model from context.services and hands it over, so callers of the factory stay the same.

One subtlety is ordering. The view model calls presentStatus in its own constructor, so noFiles() is already correct before the screen reads it. The screen therefore takes its initial description from noFiles() rather than hard-coding true. The old code did hard-code true and then immediately overwrote it. I'll bind noFiles as a const reference, which is fine because it is only read during construction. The lambda rereads viewModel_->noFiles() on each signal. Since presentStatus runs whenever the state container's status is presented again, the comparison keeps it from emitting spurious changes. I still need to check that the view model's stateChanged reaches presentStatus when full disk access flips, because the direct hasFullDiskAccessChanged hook in the screen goes away. The uninstaller factory is moving to ScreenContext at the same time, so its call sites probably need a look too.

A test should construct the view model with full disk access off and check noFiles().description, then grant access and check that noFilesChanged fires once with the new description. Another state change that leaves access alone should not fire it. A screen-level test can check that the review.noFiles view shows the view model's text after the signal.